When the current directory's name contains characters that code page 932 cannot spell, or the path does not fit 511 bytes, every copy from the medium fails. Copies should still reach that folder, and never a different folder that a converted name happens to point to. The folder should still be shown to the user readably.

Today ReadSourceRoot hands back the current directory converted to code page 932. When the path does not fit 511 bytes it leaves the output empty, and that empty root fails every copy. The same converted string is used both to open files and to show names. That is the cause of the problem. A name code page 932 cannot spell either fails or, once converted, names some other existing folder, and files get opened there. Widening the buffer or changing the conversion fallback would not help, because any lossy spelling can still land on the wrong folder.

So I open files relative to the current directory through a fixed kMediumRoot of ".", which never needs converting. ReadSourceRoot becomes display-only. Characters it cannot spell become "?", there is no trailing backslash, it is cut to fit, and it is empty only when it cannot be read. ShownSourcePath swaps the "." prefix of a source path for that shown root when it is printed. The callers that build source paths and messages probably need updating to use the two. Tests should pin down three things. A folder with unspellable characters still copies. A long path is cut rather than emptied. The shown path replaces the "." prefix correctly and is truncated to its size.